The load tool today only measures logins: connection and hash-login storms, with and without announcement rate limits. Nothing measures chat, so we cannot tell how long a public line takes to reach every logged-in client, how fast a private line is delivered, or what each line costs the service in processor time and memory as the population grows. I want a chat mode, selected with `--chat N[,N...]` plus optional `--public-lines K` and `--private-lines M`. For each client count it should start a fresh service, keep that many clients logged in, and report delivery latency percentiles, per-line service processor time and resident memory.

The tool already has everything needed to stand up a service on a fresh data folder, connect many clients, authenticate them, drain their backlog and read the service's processor time and resident memory. The phases only ever look at login traffic, though: connection storms, hash logins, and the unbounded announce comparison. Options are parsed into TOptions, and main runs either the attach path or the three phases. No path sends chat, and no callback timestamps arriving records.

For chat I want a separate mode that is not a fourth phase, because its question is different: steady-state delivery cost at a given population. So `--chat` takes a comma-separated list of counts, and each count gets its own fresh service (started with `--fast-hash` so registration is cheap). When any counts are given, main runs only those and returns. The open-file warning should compare against the largest chat count rather than `--connections`, because that is what will actually be open. The usage text gains a second line. Parsing rejects a non-positive count or an empty list, and negative line counts.

A minute-long test with silent clients would get them closed, so the tool must keep them alive the way real clients do. I'll add a small scheduler that staggers each client's first keepalive across the first 5 s and then repeats every 5 s. It ticks from inside the wait loop, using the third callback argument of runUntil. I still need to confirm that runUntil accepts that idle callback and that onRecord exists on TLoadClients. The closed count printed at the end shows whether the keepalives did their job.

To measure latency, each line's text starts with a tag and its number, "p17 …" or "u3 …", padded to 60 characters. On any TPublicChatToClient or TChatToClient, the tool parses the number and records the elapsed time since that line was sent. Numbers outside the range are ignored. Lines go out one at a time, and the tool waits, up to 30 s per line, until the line has reached the expected receivers: n for public lines, 1 for private. Serial sending keeps the numbers honest as latency rather than throughput. A timeout is not treated as fatal. The report gives arrivals against the expected count, so a shortfall is visible.

The flood limit is the main trap. If one sender spoke every line, the service would probably throttle it. So public senders rotate by (k·7919) mod n, and private lines go from client 2k mod n to 2k+1 mod n. These are different pairs, although they wrap when M exceeds n/2. One edge case is n = 1: private from and to both become 0. That may talk to oneself, or the service may refuse it; I should check which. Percentile uses the nearest-rank method on a sorted copy, and it returns 0 when the sample is empty. Per-line CPU divides by the number of lines, at least 1. I also unset onRecord at the end so the next count starts clean.

To check it, I would run `--chat` with a small list, say 10,100. Every run should report full arrivals (K·n public, M private) and zero clients closed. The p50, p99 and slowest values should be ordered. Memory should rise with n. A malformed list such as "10,,20" or "0" must give the usage message and exit 2.